The daemon uninstall test waits for the package manager's call record by sleeping the whole thread in a polling loop, so queued events and signals cannot be handled while it waits. The test helpers should share one wait that keeps the event loop running, and this test should use it.

Right now the packaged-uninstall test builds a QDeadlineTimer of 30000 ms and spins on QFile::exists(calls), calling QThread::msleep(50) between checks. Other test helpers repeat the same pattern: PrivateDesktop has a private waitFor with a 50 ms sleep, and PrivateDBus polls isServiceRegistered with 20 ms sleeps. A blocked thread never dispatches queued events, so anything in the test process that needs the event loop (QProcess state updates, D-Bus replies, timers) stalls until the wait ends. A file-local fix in each helper would only spread the duplication further, so I'm moving to a single shared waitUntil(condition, timeoutMs) in an EventLoopWait header that processes events between checks.

For this test I keep the 30000 ms budget and leave the result unchecked. The ASSERT_TRUE on opening the record that follows already fails with "the package manager was not called" when the file never appears. That leaves the QDeadlineTimer and QThread includes unused, so they go. The other call sites switch to waitUntil at the same time.